The import readers (the XLSX importer and its sibling sources for table, Access and HTML input) are laid out inconsistently. Short guarded statements such as early `continue`, `return` and raise calls sit on a separate line in some places and inline in others. Blank lines, include order and brace-initializer spacing also drift from the rest of the codebase. I want these files brought in line with the project's agreed formatting, so reviews show real changes rather than layout noise. Runtime behaviour must not change: the same rows, values, errors and results should come out of every importer.

In `TImportXlsx`, and in the neighbouring readers (`TTableSource`, `TImportAccess`, `TImportHTML`, the map parser), guard clauses are written with the body on the following line. Examples are `if (!m_defaultSheet)` before `zipDocRaise(SzdSheetNotFound, ...)`, the `continue` in `ReadRow`, and the `m_end` check in `WriteRow` that returns `TImportResult::Done`. The logic is fine. The layout is simply not what our formatting rules produce now. There is also a stray double blank line after the empty anonymous namespace. Elsewhere, `<cstring>` is ordered before `<cstdlib>`, and the Access importer writes `guard{this}` without a space.

The cause is style drift, not a defect. Each later edit therefore risks mixing in reflow noise. The cleanest fix is to reformat every affected reader under the current rules in one pass, rather than touching lines piecemeal as other work reaches them. A piecemeal approach would keep producing mixed diffs.

The style I'm converging on puts short single-statement if bodies on the same line as the condition, and the same goes for single-statement `for` loops like the `ApplyFieldFormat` loops. I'm keeping trailing comments attached, as on the `m_end` check. Where a joined line would run too long, as with the `ShtmlTableNotFound` throw in the HTML importer, the call argument wraps instead. Includes get sorted, and brace initializers get a space. I'm not renaming anything, restructuring control flow, or changing any condition.

I need to watch a few edge cases. One is the nested guard in `sheetOf`: the outer `if (p.SheetNumber > 0)` keeps the inner `if (TXlsxWorkSheet* s = ...) return s;` as its body. It has no `else`, so collapsing the inner statement can't rebind anything. I should also confirm that the braced `if`/`else` blocks in `ReadRow` and the HTML `else col.Value.clear();` branch keep the same grouping. Every joined line has to read as exactly one statement under the same condition. The include reorder of the C standard headers should be order-independent, though I'll still build to be sure. The other importers need the same treatment so the directory stays uniform, and I'll do them in this same change.

Since nothing semantic moves, the test obligation is that behaviour is unchanged. The project must compile cleanly, and the existing import tests for XLSX, HTML, Access and table sources must pass without modification. The checks worth pinning down are concrete. A missing sheet still raises the sheet-not-found error. Rows past every map's last cell still end with `Done`. Auto-trim and `RowEmpty` detection give the same results. Blank cells and out-of-range columns still produce empty values.